Saving settings to an INI file has gaps that can hang the program or lose data. If a FIFO sits where the file should be, reading it blocks forever. A symlink whose target is missing is treated as "no file yet", so a save replaces the link with a plain file. Related settings can only be saved one at a time, each as its own file replacement, so a crash partway through leaves a half-applied set. Temporary files from a save that was killed stay in the folder indefinitely. Reads and writes should refuse anything that is not a regular file and leave it in place. Callers need a way to apply several changes as one replacement. Stale temporaries should be cleaned up.

Today `WritePrivateProfileString` takes `write_mutex` and reads the file through `ReadWhole`. It parses the text, applies a single set, delete-key or delete-section, creates the folder if needed, and hands the result to `ReplaceFile`. `ReadWhole` opens the path with plain `O_RDONLY | O_CLOEXEC` and maps `ENOENT` or `ENOTDIR` to "missing". Both special cases go wrong from there. Opening a FIFO read-only without `O_NONBLOCK` waits for a writer that may never come. A dangling symlink also yields `ENOENT`, so the code treats it as a fresh file and the replacement destroys the link.

I'll fix both inside `ReadWhole`, because every read and write goes through it. The open gains `O_NONBLOCK`, so a FIFO opens at once. An `fstat` that does not report a regular file then makes the result `kFailed`, which also covers a folder in the file's place. When the open fails with `ENOENT`, I'll `lstat` the path. If that succeeds, something is there, namely a link that leads nowhere, and that is `kFailed` rather than `kMissing`. `ENOTDIR` and a true `ENOENT` keep their old meaning. A failed read already stops the write, so the file is never replaced in these cases.

For batches I'll move the read-change-write round into a helper, `ChangeFile`. It takes the file name and a callback that edits the parsed `IniText` and reports whether anything changed, and the caller holds the lock. I prefer this to calling the single-key writer in a loop. A loop would replace the file once per key, and a crash between two replacements is exactly the partial state I want to rule out. The new `WritePrivateProfileStrings` runs `ValidWrite` on every entry before taking the lock. One bad entry then refuses the whole batch and leaves the file untouched. Under the lock it applies each set or delete, with section and key trimmed per entry. I must write the accumulation as `SetKey(...) || changed` and not `changed || ...`, or short-circuiting would skip every edit after the first one that changes something. The single-key writer then turns a key write into a one-element batch. Section deletion has no batch form, so it calls `ChangeFile` directly under the lock.

Leftover temporaries need their own routine, `RemoveLeftoverTemporaries`, which callers can run, probably at startup. The replacement probably makes its temporary beside the real file, so I resolve the path with `realpath` first, in case the INI is a link. From that I build the prefix "." + name + ".". The six `mkostemp` characters follow, held in `kTempSuffix`, and I match on exact length so longer names sharing the prefix are left alone. I only delete entries that `lstat` shows are regular files owned by `getuid()`. They must also be more than a minute old, so that a writer in another process that is about to rename its temporary is not disturbed. Errors from the directory iterator and from the age check are swallowed, because cleanup is best-effort.

The header needs the `TIniWrite` struct and both new declarations, and a new include for `std::vector`. Whatever owns startup should call the cleanup routine, which still needs a look.

Tests should pin down several things. A mixed batch, including a delete and a differently cased section name, yields one expected file text. A batch with one invalid key fails and keeps the earlier value. A FIFO returns the default on read and fails on both write forms without blocking, and stays a FIFO afterwards. A dangling link fails to write and still points at its original target. The cleanup removes only an old, exact-length temporary with the right prefix. It keeps a fresh one, an over-long one, one for another file, and one without the leading dot.